When Steam starts the launcher through `Gatehouse.exe %command%`, the game's own command line is appended, and the launcher drops everything from the first argument whose last path component is Emberwake2.exe. That cut is made blindly, so `--documents /x/Emberwake2.exe`, `--runner Emberwake2.exe` or `inspect C:\...\Emberwake2.exe` lose their value or operand and then fail or do the wrong thing. The game's command line should still be ignored, but an option's value or the file inspect reads must be allowed to name the game. The launcher should also behave sensibly when it starts with a standard stream closed.

Right now main passes ProgramArguments through WithoutTheGamesCommandLine before RunCommandLine sees anything. That helper erases from the first argument NamesTheGame accepts to the end. It knows nothing about the grammar, so it cannot tell an argument that starts the game's command line from the value of --documents or the operand of inspect that happens to end in Emberwake2.exe. The fix has to live where that context exists, which is ParseCommandLine. There the loop knows whether the current argument is an option's value: an inline `--documents=...` on a value-taking option, with the separate-argument form probably consumed before the check runs. It also knows whether inspect still expects its path. So I move NamesTheGame into the parser, add a small TakesAValue list, and stop the parse there only when neither case applies. Main then hands the full argument vector straight to RunCommandLine.

The edge cases need pinning down. A bare game path with no command still gives Launcher. `play my.sch /games/EMBERWAKE2.EXE x.sch` keeps my.sch and ignores the rest, whatever the case of the name. A game path after --documents, --runner or `--documents=` becomes the option's value, and the real game path later still ends the parse, along with junk like --bogus after it. `inspect --json emberwake2.EXE` takes the name as the file, while a second game path after the inspect operand ends the parse. A table-driven test over these cases should check the command, the documents, the runner and the set and inspect paths. I'll also factor out IsOption so the unknown-option test and the inspect-operand test agree.

Separately, main should call PrepareStandardStreams before it opens anything, so that no file opened later takes a closed standard stream's slot. CStandardConsole then learns whether output was closed at start, and the exit code goes through console.Finish, probably so that output failures are reflected in it. How that console is built still needs a look.